When the shared log in the common directory cannot be opened because another user, often root via sudo, left it behind, the note about falling back to a private log only gives a generic permission message. It should say plainly that the file belongs to someone else, so users understand why.

In openPrivateLog, while holding refused.mutex, the code records a reason for places.logPath using logRefusalText(error). Only the first refusal for a path produces the note, and then it falls back to places.privateLogPath. For EACCES this reason is probably a bland permission-denied phrase. That is confusing in the case that brings most users here: a log created earlier by another account, often root through sudo, in the shared directory. I want the reason to name the owner mismatch directly.

I keep logRefusalText for every other case and only special-case EACCES after an lstat of logPath shows an st_uid different from geteuid(). I use lstat, not stat, so a symlink is judged by its own owner. If lstat fails, or the owner matches (for example a mode problem), the old text stays. A test should cover a log owned by another uid and check the note says "it is another user's file". It should also check that a same-owner EACCES still gets the generic text. The new code needs sys/stat.h and unistd.h, which still needs a look.